Imported RADIUS accounting logs get traffic totals wrong. Input and output byte counts are read as 32-bit numbers and pinned at about 2 GB. The Acct-Input-Gigawords and Acct-Output-Gigawords attributes, which carry the part above 2^32, are ignored, so heavy sessions are badly under-counted. Negative counts go in as they are, without comment. NUL characters in user names pass through. Fields longer than their columns are compared before they are cut, so duplicate checks can miss. Sessions need full 64-bit totals, with bad counts reported, so that usage reports are correct.

At present, LogSession keeps sent and received as qint32. applyField fills them through LogNumber, which saturates just past INT_MAX and returns a 32-bit value, so a count of 3 GB is already lost when it is read. The keyword table has no gigaword attributes, so any record split into gigawords and octets loses the high part without a trace. I widen sent and received to qint64 and add sentGigawords and receivedGigawords. I also add LogNumber64, which saturates at the qint64 maximum and keeps reading the digits. LogNumber becomes a clamp over LogNumber64, so the existing 32-bit callers (delay, session fields) keep their behaviour, and the new gigaword counts are read through it too.

The byte count stored is gigawords times 2^32 plus octets. A negative result is stored as 0, not rejected, because the rest of the session is still good. Dropping the record would lose the session time, so I store the row with 0 and then call a new WarnNegativeByteCounts. It writes a note under the user name in the operation log, and only after the store, so a duplicate or rejected record gives no warning. Texts in the row are cut to their field sizes inside SessionToEventRow, so the duplicate check compares what is actually stored. DecodeLogText drops NULs, and the server register strips surrounding white space and NULs from names.

I also restate the date rule in the SessionToEventRow comment. The disconnect time is the local time of the record, and a time inside the spring daylight-saving gap resolves past the gap. Connect is always on or before disconnect.

Tests should pin down the following. Octets alone and gigawords plus octets must give the exact total. A negative total must store 0 and give one warning. LogNumber64 must saturate on very long digit strings and keep the sign. LogNumber must still clamp to the 32-bit range. NULs must vanish from decoded names. An over-long user name must match its stored duplicate.